The AddBook test file does not follow the project's code formatting. It has one-line struct definitions and long assertion lines that run past the column limit. Some initializer lists are packed by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. I want this file, like the other test files, to match the formatter's output exactly so later changes show only real edits. The tests must check exactly the same things as before.

Right now the AddBook tests are written in a hand-made style. The `Case` struct in `RefusesMissingAndUnusableTitles` is declared on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls go well beyond the width the rest of the code seems to wrap at, for example the `readIni` checks in `AnExistingProjectIsReplacedOnlyWhenTheUserAgrees` and the `contains(QStringLiteral("Новая."))` check. The `request.info` initializer and the expected `QStringList` for project.ini are broken where it read nicely to a person, not where the formatter would break them. None of this is wrong in behaviour. It only means the file is not a fixed point of the formatter.

The cause is simply that these tests were written before the formatting rules were applied to them, or outside them. The surrounding test sources have the same problems. The dictionary editor tests have over-long `savedMain` expectations and a `stop() override {}` body. The settings tests have a one-line struct and a stray blank line. So I am treating this as one formatting pass across the test sources, not a fix to a single file. I will reformat the other affected test files the same way.

I could wrap only the few lines that are obviously too long and leave the rest. But then the next run of the formatter would still rewrite the struct layouts and the aligned initializer lists, and the churn would just come back later. I could also exclude the tests from formatting, but that keeps two styles in one project for no gain. Letting the formatter own the whole file is the only choice that stays stable. I will accept its layout even where it is a little less readable, such as the column-aligned pairs in `request.info`.

The thing I have to watch is that nothing changes meaning. In `request.info` the seven values must keep their order: title, series, number, authors, genre, the unused field, year. Only the line breaks move. The expected project.ini list must keep every entry in sequence, from "[Информация]" through "Блок2=Глава 1". Only the points where it wraps change.

The Cyrillic literals are wide in bytes but narrow on screen. So the wrapped lines may look uneven, and I should not fight the formatter over that. In the line-break test elsewhere, the formatter splits adjacent literals such as `u"a\r\nb\rc\nd\x0B" "e"` onto separate lines. That is still concatenation of the same pieces, and the split exists so that `\x0B` is not followed directly by a hex-looking `e`. I need to make sure it stays two literals and is not merged. The trailing comments in those tables get realigned, which is harmless.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: every AddBook case, the dictionary editor cases, the settings cases and the text tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged. I will also scan the result for any assertion whose expected text changed, especially the CP1251 block content with its "{повествование->}" and "{пауза->}" markers and the CR LF endings. A slip there would silently weaken the test instead of breaking it.